The link-engine tests include a case that closes a device while another thread is blocked inside a read. It depends on real threads, busy-wait spinning and a sleep, so it is slow and timing-sensitive and can hang or flake on a loaded machine. I want that case out of this suite so the suite stays deterministic and single-threaded. While here, the image and memory checks in the read and write scenarios repeat near-identical loops that make the device address layout hard to read. They should state that layout once, clearly, with the same coverage.

Right now closeDuringAReadWaitsForIt sets up a SimD2xx with a silent device and hooks insideRead so the read spins on std::this_thread::yield until an atomic release flag flips. A reader thread calls device->read, and the main thread spins until entered is true. The test then calls device->close with one of two waits. With 10000 ms, a releaser thread sleeps 20 ms and then lets the read return, and close is expected to finish the job. With 0 ms, close returns immediately. The device must then be neither closed nor open, and the log must have no "Close". Afterwards the log tail must read "Read 6/0", "Purge 3", "Close", with no misuse and no overlaps.

The trouble is how it runs. Three threads coordinate through spin loops with no timeout. If the hook never fires, or the handle state machine regresses, the test spins forever instead of failing. The 20 ms sleep against a 10 s wait is a timing assumption. Every other test in this class drives the simulator synchronously, and this is the only one that pulls in thread and atomic. So I am taking the case and its _data function out, and dropping those two includes, which nothing else needs. If the close-while-reading contract still matters, it probably belongs in a focused test near the handle code, or in one driven by an injectable scheduler rather than real threads. That needs a look at what still exercises the handle's in-flight tracking, and at whether SimD2xx::insideRead has any remaining users.

I considered keeping the test but adding timeouts to the spin loops. That still leaves real threads and sleeps in an otherwise deterministic suite, and a timed-out spin while a reader thread is still alive makes teardown messy. So I am removing it instead.

The second part is readability in the read scenario. Three loops check the captured image. Bytes 0..255 come from device 0x000, 256..415 from 0x102, and 416..511 from 0x1A0, each XORed with 0x5A. I am folding these into one loop over 0..511 with a nested conditional for the address. A comment above it states the mapping, matching the request starts already asserted through sent[104]. The boundaries must stay exact. At i < 256 the address is i. At i < 416 it is i + 0x102 - 256, so 256 maps to 0x102 and 415 to 0x1A1. Beyond that it is i + 0x1A0 - 416. The tail from 512 on is still checked as zero, and the size is still 700.

The write scenario gets the same treatment. The two k < 96 loops comparing mem[0x102 + k] with image[256 + k], and mem[0x1A0 + k] with image[416 + k], become one braced loop holding both comparisons. Coverage is the same, 96 bytes per region. The first 256 bytes and the 0xFF fill from 0x300 to 0x400 keep their own loops.

Nothing here changes what the remaining tests assert. They should pass as before, and the suite should no longer need threads to run. The one coverage loss is the concurrent close-during-read behaviour. Whoever owns the handle code should decide whether it needs a deterministic replacement elsewhere.